The fuzz harness for the compressed BLOB stream has a line constructing the `MemoryStream` that runs past the project's column limit. Other sources are being brought into line with the formatter. This file should match that style so a formatting check passes cleanly, with no change in behaviour.

Right now the harness builds `store` from a `std::vector<uint8_t>` of the bytes after the stored descriptor, all on one long line. The other files in this sweep are being rewrapped the way clang-format would do it, probably at a 100-column limit. That includes constructor initializer lists one per line, long argument lists broken after the open parenthesis, and a lambda case in the damage table split onto its own line. This line is the only one in the harness that breaks the limit.

I will break after the opening parenthesis of the `store` constructor and put the vector expression on a continuation line with the usual four-space indent. I will not rename anything, add a local variable, or touch the pointer arithmetic with `kStoredSize`, because the aim is only formatting. The fuzzer's behaviour stays the same. The real test is that it still builds and that the formatter leaves the file unchanged.